DeviceJobs::Read and DeviceJobs::Write are near-identical copies. Each looks up the parameter index, sets the index variable, and sends a command. The only difference is the command number, 170 versus 171. Any fix to one can easily be missed in the other. They should share one implementation, and their behaviour must not change.

Right now Read and Write each build a Step for the variable. Each looks the variable up in indexes_ and returns the bare step if it isn't found, because that means it is the host's own variable. Otherwise each records the index, sets kIndexVariable on the host, wraps the host in HostValues, and calls Send on the command link. Read sends 170 and Write sends 171. Both then copy ok and message from the outcome. The two bodies match apart from that number, though only Read carries the comment explaining the early return.

I'll move the shared body into one private helper that takes the command number. Read and Write become one-line calls that pass 170 and 171. The declaration needs to go in the private section of the header. I'm keeping it private instead of making a public command-taking method, so callers can't send arbitrary command numbers. Tests should check three things. A variable missing from indexes_ returns a step with no index and sends nothing. A known variable sets the index variable before sending. Read and Write each send their own command and pass the link's outcome through into the step.